Benchmarks, tests and the program's shut-down paths reach straight into a shared-variables header for the global temp-file list, its DeleteAll and the data folder. These callers should go through a small common interface for application globals instead, so that shared state stops leaking into every caller and stays easy to change.

This benchmark, like several tests, main and the exception dialog's restart path, includes unt_ShareVar2.h only to call TempFiles.DeleteAll() at teardown. The print-form tests also read AppDataDir and TempFiles.Files() directly. So each of these callers depends on the concrete global objects and their member names. A thin header, AppGlobals.h, with free functions can wrap those globals. DeleteTempFiles, TempFileNames and AppDataFile would let the callers drop unt_ShareVar2.h, and the globals could later move without touching them. Putting the calls on another existing header would keep the coupling in place.

In this benchmark the swap is mechanical. The include changes and the final cleanup becomes DeleteTempFiles(), still run after FreeProgramSettings() and before the program dir is reset. One thing needs care: AppDataFile(QString()) must give back the data folder with its trailing slash, or the tests that compare it against the file's folder with a slash added will break. Every other user of these globals needs the same change. The existing test that checks no work file is left behind after a restart, now through TempFileNames(), pins down the new behaviour.